The batched shuffle path (ShuffleWide) packs the in-range draws of each 16-lane half into the `kept` buffer using a masked compress-store straight to memory. On some processors that instruction is much slower than compressing in a register, so it is probably a bottleneck in this path. The shuffle should get faster while producing exactly the same results for the same random stream.

Right now each 16-lane half computes the scaled draws `r`. The lanes that fall in the window are selected by `in`, and `_mm512_mask_compressstoreu_epi32` writes only those lanes to `kept.data() + keptCount`. After that, `keptCount` grows by the popcount and the half's bits are ORed into `keptMask`. I want the same packing without the compress-store to memory. Instead I compress in the register with `_mm512_maskz_compress_epi32` and write all 64 bytes with a plain unaligned store. The unused upper lanes come out zeroed, and the next half's values land over them, since the next store starts at the new `keptCount`. The masked store is the only way the current code avoids writing past the packed values, so this choice changes the buffer size.

A full-width store at `keptCount` writes 16 ints whatever the popcount, so `kept` needs room for a whole vector past the last kept value. I make it `Batch + 16`, which covers any `keptCount` up to `Batch` with no out-of-bounds write. Every reader of `kept` needs a look, to confirm it stays within `keptCount` or `keptMask` and never trusts the tail, which now holds zeros or stale lanes. A test should run a fixed seed and check the output matches what it was before. It should also cover halves with every lane in range, none in range, and sparse masks.